Two places in the XSL generator each carry their own copy of the code that spots a comment, CDATA section or processing instruction in user markup and finds where it ends. The copies already differ: one reports an unclosed construct as absent, the other as running to the end of the text. Any later fix to one can silently miss the other. I want a single shared way to recognise these constructs, used by both the text-escaping walk and the start-tag scan. It should keep what each one does today with unclosed constructs, and make that difference explicit rather than accidental.

Right now `walkMarkup` calls a file-local `opaqueEnd`. It tries the `<!--`/`-->`, `<![CDATA[`/`]]>` and `<?`/`?>` pairs and returns the end past the close, or -1 when nothing opens there or the close is never found. An unclosed `<!--` therefore falls through to the tag and text handling. In generator marking, `scanStartTags` uses `endOfOpaqueMarkup`, which loops over the same pairs. It first bails out unless the next character is `!` or `?`, and it returns `text.size()` for an unclosed construct, so the scan skips the rest of the text. The two conventions are each right for their caller. A single integer cannot carry both, so the copies could not simply be merged.

I'll expose one `opaqueMarkupAt(QStringView, qsizetype)` from the escaping header. It returns a small struct: `end`, which is -1 when nothing opens, the position past the close, or `text.size()` when the construct is unclosed; and `closed`. `walkMarkup` then tests `closed`, which keeps its current fall-through for unclosed constructs. `scanStartTags` keeps testing `end >= 0` and jumping to it, as before. Taking a `QStringView` lets both callers use it. The cheap `!`/`?` pre-check moves into the shared function, and I'll tighten it from `at + 1 == text.size()` to `>=`, so a bad index can't read past the end. The marking file needs the new include, and its local copy goes away along with `opaqueEnd`.

Tests should pin down both behaviours through the callers. An unclosed comment or CDATA in user text must still be escaped as text by the walk. In the start-tag scan, a `<` inside an unclosed comment must still be ignored. Closed constructs must stay passed through as opaque. A lone `<`, or `<!`, at the very end of the text must be handled without fault.